In the Preset Search Strings editor, and in any form that uses the shared form editor, the only way to accept the whole form from any line is Ctrl-Enter. Most terminals send Ctrl-Enter exactly like plain Enter, so users can only finish from the last line. I want an accept key that every terminal can send, and the border hint should name it.

Today runForm breaks out of its loop on keys::CtrlEnter, or on Enter when the cursor is on the last field. editPresetStrings puts "[Ctrl-Enter When Finished]" on the bottom border. Ctrl-Enter can only be told apart from Enter if the terminal reports it in a distinct way. So I am also adding xterm's modifyOtherKeys sequence and the CSI u sequence to the escape table, which grows from 44 to 46 entries. Plenty of terminals still send a bare carriage return, though, so Ctrl-Enter can't be relied on. F10 already arrives as a plain function key. I'll make runForm accept on keys::F10 in the same way as on CtrlEnter and keep both, and update the comment in the form header to match. Rebinding some other Ctrl combination would be less discoverable, and dropping Ctrl-Enter would break users whose terminals do send it.

The border text becomes "[F10 or Ctrl-Enter When Finished]", which is longer. I'm moving its offset from 14 to 10 so it stays roughly centred. In the settings test, PresetsCloseUpAndReopenInOrder, the edit is now finished with F10 from a middle line, which shows it accepts from any line. The captured bottom text needs to read from column 32 with width 33 and match the new hint exactly.